Copying and pasting Korean text between this editor and other programs loses or garbles characters. A lone jamo such as ㄱ or ㅏ is copied as a conjoining jamo, so neighbouring lone jamo merge into syllables elsewhere or come out as odd bytes in EUC-KR. Jamo pasted from an input method come in as compatibility jamo that the text line does not draw as its own jamo. EUC-KR also drops ASCII letters, digits and newlines both ways. Lone jamo should travel as compatibility jamo, pasted jamo should become the line's own, and ASCII should survive EUC-KR in both directions.

Today every copy path hands out element values nearly as they are. `Utf16Text` takes the low 16 bits, `References` prints the number, and `EucKrBytes` looks the value up and writes only a space or the table's bytes, so a lone initial U+1100 becomes the raw byte 0x11. Any other value below 0x100, 'A', '1' or '\n', is dropped. Paste runs the other way with the same view of EUC-KR: `SpaceBits` marks spaces, `ElementStarts` treats every other byte as the lead of a pair, and an ASCII letter gets glued to its neighbour and looked up as nonsense. I also notice that `namespace zelpa {` opens inside the `__SSE2__` block, so a build without SSE2 does not put this code in the namespace at all. That has to move out.

Other programs write a jamo that stands alone as a Hangul compatibility jamo, U+3131 to U+3163. Lone conjoining jamo placed side by side combine into a syllable there, which is why what we copy looks wrong. So every outgoing path (UTF-16, references, EUC-KR) should map a value through `jamo::CompatibilityJamo`, which leaves everything but lone conjoining jamo alone. Incoming text goes the other way through `jamo::ConjoiningJamo`. The compound finals such as ㄳ have no lone jamo code, so they stay as they came and the line draws them as ordinary characters.

For EUC-KR the real model is that bytes below 0x80 are single ASCII characters and bytes at or above 0x80 pair up. I can keep the block trick: instead of marking spaces I mark high bytes, which under SSE2 is just `_mm_movemask_epi8` on the raw chunk. The carry trick over runs still finds the even offsets of each run of high bytes. What is new is a run of odd length. Its last byte has no partner, so I need to know whether the byte after the block is high, and I return the lone high bytes separately. I decode a lone one as if a zero byte followed it, which is what already happens before the terminator. The masking of the trail byte only runs in blocks that contain a lone high byte, so a template flag keeps the common path free of it. Reading `p[kBlock]` and `p[last + 1]` relies on the caller padding its buffer; I need to check `AppendEucKrText` for that. The returned byte count becomes 2 only when both `p[last]` and `p[last + 1]` are high.

On copy, `EucKrBytes` writes any nonzero table result below 0x80 as its single byte. The 0x80 to 0xFF values that have no pair still write nothing.

Converting pasted jamo on every element would be cheap but pointless, because pasted text rarely holds compatibility jamo. I first scan for any code in the range, four at a time under SSE2, and only rewrite the codes when one is there. I do this per EUC-KR block while its codes are hot, after the insert for UTF-16, and in `ParseRefs` by wrapping the existing reader. The desktop clipboard also needs a fix: ASCII bytes offered beside Unicode text must keep the EUC-KR type, or the Unicode text would replace them.

Tests should pin down that lone initials and vowels copy as the right compatibility jamo, including consonants that sit among the compound finals (ㄴ, ㅁ, ㅎ). ASCII should survive EUC-KR copy, and unpaired 0x80 to 0xFF values should still be dropped. On paste, ㄳ should stay U+3133 while ㅋ and ㅘ become conjoining. EUC-KR paste should cover mixed ASCII and Hangul, odd runs of high bytes, a lone high byte at a block edge, and raw U+1100 in UTF-16 passing through unchanged.